The command-line host can list, add, change and delete the phone's tasks and export them, but it cannot touch the phone's text messages or the contacts on its SIM card. Users want to list messages, optionally by folder, and as a table or JSON; to send a message through the phone; and to save one into a folder with an optional sender, recipient and date. They also want to list, add, update and delete SIM contacts and see how full the card is. Export should cover messages and SIM contacts as well as tasks.

Today the host's Run builds a CLI11 app with a tasks command (list, add, update, delete) and an export command whose --only accepts just the tasks table. The whole component API is reached through a Session, and each task operation lives in its own command module. Messages and SIM contacts have no commands, although the demo image already holds hundreds of messages, SIM contacts and SIM messages. So the device data exists and only the host lacks a way to reach it.

I plan to add two top-level commands, sms and sim, each requiring one subcommand. The actual work goes into a new messages module with functions such as ListSms, SendSms, SaveSms, ListSim, AddSim, UpdateSim, DeleteSim and SimInfo, plus exporters for both tables. Run stays a thin dispatcher, the same way it already is for tasks. The column helpers now private to the tasks code (ordinal lookup and reading text, dates and integers) should move into a shared module so the message code can reuse them rather than copy them. Registering the new exporters in AllExporters lets export and --only pick up sms and sim with no other change to RunExport. The help text for --only should name them.

I want every input checked before a device is chosen or a Session is opened, just as MakeEdit already checks task options early. Those checks cover a --folder filter on list, the folder given to save (which defaults to Draft), and --date, which ParseMinute must read as "YYYY-MM-DD HH:MM" or a usage error names the bad text. Repeated --number values are collected into separate vectors and copied into the edit only when given. That way an update without --number leaves the old numbers alone, and an update that passes --number replaces them. The help text says --email "" removes the address, so the edit's email has to tell "not given" apart from "empty".

Several edge cases come from the device itself. Saving can succeed at the COM level and still not keep the message, because some models keep nothing saved from a PC. SaveSms therefore reports that, and the host exits with kExitFailure and an explanatory message instead of claiming success. SIM refusals, meaning a full card or a name, number or e-mail that is too long, carry distinct HRESULTs, and they should get words next to the code. SIM messages sit at ids from 0x100010 upward, and the listing should mark them and put them last.

Messages are stored in local time on the PC side and in whole seconds on the phone, so dates are converted to UTC epoch milliseconds for output. The demo message builder needs rounding to whole seconds so that the demo data round-trips the same way real phone data does.

Tests should cover these points. Bad folders and bad dates are rejected before any session opens. sim add prints only the position, or the contact as JSON with --json. Update keeps old numbers unless --number is given, and an empty --email clears the address. A save the phone does not keep gives a failure exit. Full-card and too-long errors produce their explanatory text. Exporting with --only sms or --only sim writes only that table, and SIM entries come out flagged.